Several MUFrameNodes tests assert that a node receives nothing, for example after a new local service is announced or after a command request is routed to a particular receive group. Today these checks fail whenever a heartbeat frame happens to be sitting on the socket, even though no real message arrived. The tests should treat only non-heartbeat traffic as "something was delivered", so they stop failing intermittently and still catch genuinely misrouted messages.

Right now the negative assertions call readable(s), which is true as soon as any bytes wait on the socket, heartbeats included. The positive path already avoids this: next() goes through readFrameSkippingHeartbeats, so a heartbeat never counts as the expected message. The "nothing else arrives" checks have no such filter. That makes them depend on when the heartbeat timer fires, and that is probably where the flakiness comes from. The fix belongs in the fixture as a helper, hasPendingMessage. While the socket is readable, it reads one frame and returns true for anything that is not a heartbeat. It returns false once the socket is drained. Sends over loopback have already arrived by the time the sender's call returns, so a single non-blocking drain is enough and there is no need to wait with a timeout.

The helper reads the message type at byte 26. A frame of 26 bytes or fewer counts as a real message, so a truncated or odd frame fails the test rather than being hidden. Draining heartbeats consumes them, which is fine here because later checks skip heartbeats anyway. I'll switch every "expect nothing" site to the helper: the b check in the new-local-service test, and the o, r and remote checks in the receive-group test. Those tests then fix the intended behaviour, namely that a node outside the target group receives no request.